The main window's colours can be unreadable. With a skin that sets a dark button face but no button text, captions are drawn in the system button-text colour, which is black on a dark face. Frames use a fixed outline grey. Turning on Windows high contrast does not switch the window to the user's chosen colours. Every caption should read clearly against its own background in any scheme, and the focus cue should be clearly distinct from the hover border. Under high contrast, with or without a skin, everything should use the user's system colours. Turning high contrast off should restore the earlier colours exactly.

Right now the Win32 window picks its own colours. applyColours reads skin_ and chooses text, frame outline and the push button look on the spot. Text falls back to kSystemButtonText. The frame line falls back to a fixed kFrameLine grey. Without a skin, the buttons take the design's buttonBackColor and buttonForeColor with the default border and accent. None of this knows about high contrast. None of it can be tested without a real window, so the faulty pairings go unnoticed: a dark skinned face with system button text, and a focus cue that isn't checked against hover.

I want the logic to make that decision, against the Window interface, and the platform to paint what it is given. So I'm adding a plain value type, ControlPaint, with a control's back, text, line and grayed text. For push buttons it also carries focus, hot, hot back, pressed back and pressed text. WindowPaint holds the window back plus the paint for each control that draws in the window. Window gets setPaint. It also gets skin(), so the logic can read back the applied skin instead of tracking a copy. The platform side gets highContrast(), and WindowEvents gets a default-empty onColoursChanged(), so existing sinks need no edits. A colour that names a system colour stays symbolic and is resolved at paint time. That way, when the user changes scheme, the platform only has to repaint. It doesn't need to ask the logic again, although it still calls onColoursChanged so the logic can recompute. hasBackColor, now in the Win32 file, moves into the header as takesBackColor. The window and the test fake both need the same list of controls that have a back colour, and duplicating it is how they drift apart.

Edge cases: a skin that gives only ButtonFace must still get a readable button text. Under high contrast a skin must be ignored entirely, and all colours become system colours (window, window text, face, button text). Leaving high contrast must give back exactly the previous WindowPaint, so the calculation has to be a pure function of design, skin, back colours and the high-contrast flag. That is also why WindowPaint and ControlPaint get defaulted equality.

Elsewhere, the Win32 window keeps the received paint, fills brushes from it, and passes a whole ControlPaint to the push button and four colours to the frame. It should raise onColoursChanged on back-colour changes, applySkin and system colour or theme messages. The fake does the same and exposes the last paint. Tests should cover design, skin, a skin with only a dark face, and high contrast with and without a skin. They should check 4.5:1 text contrast and a 3:1 focus cue, and that toggling high contrast restores the same paint.